This source file does not match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped differently from how the formatter lays them out. A formatting check would flag the file, and later real edits would carry unrelated whitespace noise. The file should be reformatted to the standard style with no change in behavior.

The include block lists calc/parameters.h before calc/comparison.h, which breaks the alphabetical ordering the rest of the block follows. In columnsHelp the return expression breaks its line inside the first columnHelp call rather than after `text +`. In initialTrees the `text +=` statement goes past the line limit the formatter enforces. None of this affects behavior. It only makes the file differ from what the formatter would produce, so a format check probably fails.

I am applying exactly the formatter's output instead of re-wrapping by hand, so the next formatter run leaves the file unchanged. Swapping the two includes has no effect on compilation, since each header is self-contained. The string literals stay byte-for-byte the same, so the Swedish help text and the tree list output cannot change. No test is needed beyond the existing build and a clean format check. Other files may have the same drift and probably need the same pass.